On the order list, pulling down past the refresh threshold and letting go while the server has not answered yet does not leave the header fully open. The list springs back and settles somewhere short of the header's 70 points. That leaves part of the header, with its status text and rings, out of sight during the wait, so the user cannot tell a refresh is running. The list should rest with the whole header in view until the answer arrives. The answer should then close the header to the top smoothly, not jump.

Today an inset set with an animation is moved gradually on the scroll clock. When a pull is let go, the refresh header asks for a 70-point top inset with an animation, and the spring-back starts in the same moment. It heads for whatever the inset happens to be on that frame, which is still partway between 0 and 70. The existing scroll test only asks that the offset end somewhere between -70 and 0, and that is exactly the loose outcome the order list shows: the header is cut off while the request is outstanding. I also suspect the rings sit under the status label in the stacking order, so even the part that shows may hide them.

I'll make an animated inset behave like a property set inside a UIKit animation block. The value, and so the minimum content offset, takes effect at once, and only the completion waits for the duration. I could instead have the spring-back retarget every frame as the inset grows. That keeps two moving edges chasing each other and still leaves the list's resting point dependent on timing. With the edge fixed from the first frame, the spring-back rests exactly at -70. The scroll tests need updating to match: the animated-inset test should check the value immediately, and the spring-back test can assert -70 exactly. The closing has to stay animated, and that comes from the content offset scroll animation, not the inset.

The new order-list test holds the server's answer, drags 180 points until the offset passes -80, and releases. It then pins several things. The request goes out once. The inset is 70 and the offset exactly -70, and the offset still holds after a further half second. The status label's top is within the visible region, and it reads the loading text. After the answer is released, the offset passes through more than two values strictly between -65 and -5 before it reaches 0 with the inset back to 0.